The game database builder test checks only the records and the game files it writes. Nothing confirms that the built database answers a position search. A position from a built game should find that game and its next move, so that a broken build is caught.

The test named builder_writes_records_and_game_files builds a small database and checks the record fields. The first record's date is 2020-01-02, and the other two are marked excluded, one for not being 19x19 and one for handicap stones. It also checks that 1.sgf and 3.sgf exist in gamedb_build_out. It never queries the result, so a builder that writes records but a wrong or empty search index would still pass.

I'll extend the same test rather than add a separate one, because the built output is already there before the directory is removed. I play black at (16, 4), which I take to be the first game's opening, and call happo_search over the whole board. Then I check that exactly one game matches, that it is record 0, and that its next move is make_z(4, 16). Requiring total to equal 1 also shows that the two excluded games stay out of the index. This depends on the global board being set up at that point, which probably needs a quick check.